Listing the stored items can deadlock. Some items keep no icon key, and for these the desktop is asked for the icon while a hold on the cached storage loader is still alive. The desktop may wait for the UI thread, and the UI thread, when it drops the cache, waits for every hold to end. The list must still come back with the same icons, but without this deadlock.

Right now GetStoredItemsListOperation::execute keeps the CachedStorageInfo hold for the whole call to listStoredItems, and that loop calls item->getIcon() for each entry. For an item stored without an icon key, getIcon asks the desktop through IconStorage::getFileIconKey. That call may wait for the UI thread. If the UI thread is inside DropCached at that moment, it waits for the hold, so neither side can move. Taking the hold away completely would not work, because the hold is what keeps the index open while we read it.

My plan is to split the work into two steps. During the scan, items that would need the desktop report an IconQuery, which holds the path and the attributes. The entry's position and its query go into a list, and the icon is left empty for now. After the hold is released, askForIcons fills in those icons. Making unasked optional keeps every other caller of listStoredItems working as before.

Items whose icon key is already in the record still get their icon during the scan. askForIcons skips any index past the end of the list, and it leaves the icon empty when the key comes back empty. The items that override iconQuery still need a check, to confirm their queries match what getIcon would ask. A test should show the same icons as before, and that no desktop call happens while a hold lives.